The mouse-cursor tests and the command-handler tests each build the same set of main-window parts by hand: a test window, fake host, default settings, locations, zones, frame presenter, window level, displayed moment and command handler. The two copies can drift apart. One shared test base should build these parts once. The cursor tests need a visible popup window, so the window style must stay configurable.

Today MouseCursorTest derives from ::testing::Test. It owns a test::TestWindow created with WS_POPUP | WS_VISIBLE, plus a FakeHost, settings, locations, zones, a CFramePresenter, a CWindowLevel, a DisplayedMoment and a CCommandHandler. Its constructor attaches windowLevel to the window after setting magnification and projection and before wiring the presenter. CommandHandlerTest declares the same members in the same order and does the same attach, but with a default TestWindow. I'll move this shared block into a fixture, test::MainWindowPartsTest, in a header I can include from both tests. Its constructor takes the window style so the cursor test can still pass WS_POPUP | WS_VISIBLE. The window-level attach moves into that constructor. CommandHandlerTest then becomes a plain alias of the base.

Member order matters. The base's members are built before the derived class's infoWindow and drag, and CMouseDrag takes host, settings, presenter and handler by reference, so they must exist first. A base class gives that for free. Everything else the cursor test does stays in its own constructor: settings tweaks, presenter.Attach, Update and LoadCursors. The base's default style still needs checking so that CommandHandlerTest keeps its old window. Running the existing cursor and command tests unchanged is the check that nothing behaves differently.